The queen picture that walks across the screen during the free-spins award belongs only to free spins. Today it is declared and owned by the shared game object alongside every general screen element. That object should stop carrying feature-private pieces. Free spins should own its queen, with the same placement and layering on screen, so the shared object shrinks and each feature holds its own visuals.

Right now Quov::buildElements defines zendara1 as a hidden Picture at -5999, 7000, sized 3600 by 1950, just before pannomoney. FreeSpins::award then reaches into q.zendara1 to show it and slide it to 15000, 7000. Only free spins touches it, so I'm moving it onto FreeSpins as a member. The save notice and the jackpot timers are getting the same treatment. The FreeSpins constructor fills in name, kind, geometry and hidden visibility. It then calls q.screen.addBeneath(zendara1, q.pannomoney), which should keep the old stacking with the queen under the no-money panel.

I'll drop the define from buildElements, since a second copy would draw twice. Any other reference to q.zendara1, such as the Quov header member or reset and hide paths, still needs a look, because each one must either move to the new member or be deleted. A test should check that after award the queen is visible, starts at -5999, 7000 and ends at 15000, 7000. It should also check that it still draws beneath pannomoney.